The group transform, its benchmarks, the sort-key code and the sort tests are not laid out the way the project's clang-format configuration would lay them out. Statements are wrapped at odd widths, lambda captures are split awkwardly, and include and using-declaration order does not match the configuration. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is for these sources to be formatter-clean, with no change in behaviour.

In GroupRecords the logic is sound. It builds a grouped DataDefinition holding the group column plus a nested field cloned from the schema, a runBuilder lambda that turns a run into a key plus a list value, and a Task wrapper that annotates the trace with the source name. The trouble is only layout. Several calls are broken before the line limit is reached, for example the nested FieldDefinition push_back and the DataRecord return in the builder. The Task lambda is broken between its init-captures and its parameter list. Re-running the formatter reflows all of these, so every edit near this code picks up noise.

I am not hand-tuning the layout. I apply the project's formatter to this file and to the neighbouring files it touches: the benchmarks, the sort-key generator with its long Integer lambda, the external sort tests, and the test utilities. That keeps the output reproducible. One consequence is accepting what the formatter picks even where it looks odd. It merges the gtest/gmock includes into the system include block, reorders the using-declarations, and splits the `struct sigaction ignore {}, old {}` declaration awkwardly. Fighting that with manual edits or format-off markers would defeat the point of being formatter-clean.

No semantics change. Captures, argument order, the `pos < first.Values.size()` guard and the error messages all stay identical. Moving the gtest/gmock headers above signal.h and unistd.h should be harmless, but a build confirms it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what pins the result down.